A tile list written with Windows line ends (CR LF) is read wrongly today. The carriage return stays stuck to the third field, so "nonbg" on such a line is not recognised and the tile does not come out transparent. A list saved by a Windows editor should read exactly like the same list with Unix line ends. A CR inside a field should still count as part of that field, and an empty line should still be refused as an error.

As things stand, parseTileList probably splits the text only on LF. That leaves a trailing CR on each line of a CR LF list. The third field is matched exactly, so "nonbg\r" is not "nonbg" and the tile is not marked transparent. The other fields probably come through because the CR only ever sits at the end of the third. The fix I want is to drop one CR at the very end of each line, and only there. Trimming whitespace from every field would also hide the CR, but it would loosen the exact matching that FieldsAreMatchedExactly guards. So a CR in the middle, as in "non\rbg", has to stay and keep the tile non-transparent. I also have to check how a final line ending in a bare CR with no LF after it is handled, and how the empty-line check interacts with the stripping. A "\r\n\r\n" must still give an empty line 2 and raise FileLoadingFailed with "Line 2 is empty.", and the trailing CR LF at the end of the text must not count as an empty line.

The test should pin down that a full CR LF list yields the same entries as the Unix form, with the image members, ground flags and transparency all checked. It should cover a list that ends in a lone CR, and a CR inside a field that changes the outcome. It should also pin down the exact error message for an empty CR LF line.